When the panel is stopped by a signal, it probably does not shut down cleanly. That covers a service manager's stop (SIGTERM), Ctrl+C (SIGINT) and a closed terminal (SIGHUP). It likely dies abnormally and leaves its socket file behind. Any of these signals should end the panel the same orderly way Backspace does: exit status 0 and no leftover socket.

The startup tests already cover two cases. A socket left behind by a crash must not block the next start, and Backspace ends the panel in order. The common stop signals are not covered. Under default signal dispositions, SIGTERM, SIGINT and SIGHUP kill the process outright. QProcess then reports a crash exit, and whatever cleanup normally unlinks the socket never runs. I want these signals to go through the same quit path that Backspace triggers. Doing the work inside a raw signal handler is the wrong approach, because removing files and tearing down Qt objects are not async-signal-safe. I expect the fix to forward the signal into the event loop, for example through a self-pipe or socket notifier, and then call the ordinary quit. That way the existing shutdown code removes the socket.

The test should loop over all three signals, since each one needs its own handler installed. For each signal it starts the panel and waits until the socket file exists, so the panel is actually serving. Then it sends the signal with ::kill, which needs <csignal>. It asserts NormalExit, exit code 0, and that the socket path is gone. SCOPED_TRACE records which signal failed.